The GUI's section field takes only one section name, so Copy Section in the window can splice only one section per run. The command line already takes several names. Let the window take several names in one field, so that both front ends do the same thing.

Today frmMain::sectionName converts the txtSection text to section bytes and returns it as one string. shownInputs wraps that single string in a one-element list for CopyInputs. The FrontEnd interface asks each front end for one name. The CLI therefore keeps its own path: it calls copySections when more than one name is given, and otherwise it calls copySection and uses only the first name. That leaves two code paths, and the window can only ever reach the single-name one. I want the interface to return a list, so that copySection handles one name or many through the same route.

In the window, I'll keep the toSectionBytes conversion and pass its result through splice::splitSectionNames. That way the rules for splitting the field live in the splice layer and not in the window code. The CLI returns its whole sections vector, or the default section when none is given. The test front ends return lists too. Their tests need to pin down a few things. Several names are applied in turn. A name given twice, such as "STR" and "STR " which match once padded, is refused with the existing error. And a single name still behaves as before.